The virtual fiscal device forgets its marking (product labelling) state whenever it is saved and reloaded. That data is lost across sessions, while receipts, buffers and the user font already survive. It should be saved and restored with the rest of the device.

Right now TVirtualDevice::ToJson writes lastDocument, zBuffer, the receipt through ReceiptToJson, and userFont. FromJson reads the same keys back, then clears FNewDocuments and resets FDocumentsRewritten and FDirty. Nothing in that round trip covers marking. So whatever marking state the emulator keeps probably starts empty after every reload. I'll follow the receipt pattern: a "marking" key filled by MarkingToJson, and a MarkingFromJson call reading json.value("marking").toObject(). Keeping the marking logic in its own helpers fits how ReceiptToJson and ReceiptFromJson already work, and it keeps ToJson and FromJson flat.

The edge case is an older saved device with no "marking" key. toObject() then gives an empty object, so MarkingFromJson has to treat that as "no marking state" and reset cleanly, not keep stale values. I'll call it before the dirty flags are reset so loading still leaves the device clean. A test should round-trip a device that has marking state, and also load JSON that lacks the key.